The engine sources have drifted from the project's formatting style. Comments are aligned unevenly, wrapped calls break at odd places, and includes are out of order. Bring this header back in line so formatter checks pass and real changes stay easy to review.

This header's Voice class has two spots a formatter would rewrite. The trailing comment on Play(bool exact_start) sits several spaces further right than the comment on SetTrack above it, so the pair does not line up. The static InputRange declaration breaks after half_taps, although first also fits on that line before the column limit, which seems to be about 100 characters judging by the other wrapped lines. Neither spot changes behaviour. Both are whitespace and where the lines break.

I am re-wrapping these the way the formatter would, not editing by hand to some other layout. The same pass also touches the mixer, track, engine and seek-test sources: include order, comment alignment and wrapping there. That keeps the whole tree consistent. No test is needed beyond the project still compiling and a clean formatter check on this file.